Errors in the city table's options cell are reported at whatever cell the shared position was last left at. When the table has no value columns, that cell can be wrong. A bad options value should always name a predictable, correct cell.

Today `readSwitchRow` in `importCityTable` sets `cellPosition.row = 1` and assumes the column still holds the last switch that `applyRecordTable` parsed. If the table has no value columns, that switch loop never runs. The column is then left over from earlier work and is probably stale. The project is moving away from the mutable global. `applyRecordTable` now parses through `atCell` and passes each position explicitly. So the callback can no longer lean on side effects.

I am giving `readSwitchRow` a `CellPosition` parameter. The caller supplies `{1, width - 1}`: the last value switch, or the row's last leading cell when there are no value columns. The lambda wraps `parseBounded(switchCells[3], 64)` in `atCell` at that position. The position stays with the caller, which knows the table's width.

The header comment in RecordTableActions needs to say what `at` means. A test should cover a bad options cell both with and without value columns and check the reported cell in each case.